The `fourDigit` helper, which writes a code as four-digit text for the meld table, goes through `snprintf` for every card code. It should produce that text more cheaply while keeping its output exactly as it is today for every input, including numbers that are not card codes.

Right now `fourDigit` formats every value with `snprintf` and "%04d" into a small buffer. It works, but every card code is in the range 0 to 9999, so a general printf-style formatter is heavier than needed. The helper probably sits on a frequently used path, since the meld table uses this text. I will handle that range directly by computing the thousands, hundreds, tens and units digits and building a four-character string. Anything outside the range keeps the existing `snprintf` path, so the helper still accepts any int and does not need a separate error case.

The risk is a quiet change in output at the edges. The test needs to pin down that the fast path zero-pads small values (0, 7, 42, 101, 999) and handles the top of the range (9999). It also needs to confirm that values outside the range still match "%04d". Those are 10000 and 123456, which come out wider than four characters, and negatives. For negatives the sign counts toward the width, so -5 becomes "-005" and -1234 stays "-1234". I will write this as one table-driven test that prints the code when a case fails.